The logger's wire protocol is scattered across the code as bare literals. The command letters, wake bytes, greeting, byte counts and scan counts are typed out separately in each operation and in the simulator. The serial-number write sends "N\r" by hand, like the rest. I want these taken from one shared definition, so the host and the simulator cannot drift apart.

Right now WriteSerialNumber wakes the logger with WakeVariant::SerialNumber and passes the literal "N\r" as the command. The start, download and trace paths each build their own command strings the same way. The simulated logger separately matches 'D', 'S', 'N' and 'T' and its own greeting. Nothing ties the host side to the engine side. A typo in one place would go unnoticed until a real logger refused the command. I am putting these values in a shared protocol header and having every caller build its command from it. For the serial number, that means protocol::Command(protocol::kSerialNumber) in place of the literal.

The wake check is unchanged: only WakeOutcome::CommandSent goes on to send the high and low bytes. Command has to keep exactly the same bytes, the letter followed by a carriage return. A test should compare the bytes a serial-number write puts on the line with the old "N\r" and check that the simulator still reaches its serial-reading state.